The tests have two separate helpers that run pdftotext. They differ in signature, and only one of them checks the exit code. When pdftotext fails in a printing test, it silently returns empty text. I want one helper that takes any options and reports a failing run, so every PDF test checks failures the same way.

Right now PdfText takes a single format string that defaults to "-layout" and passes it as the only option. It waits for the process to finish but never looks at the exit code, so a bad file or a bad flag gives an empty string and a confusing failure later in the test. The other header has its own PdfToText, which takes a QStringList and does check the exit code and print stderr. The two are nearly identical. I'll fold them into PdfText: it takes a QStringList that defaults to {"-layout"} and expects exit code 0, and PdfToText goes away.

Callers have to follow. The words header drops its QProcess include and now includes the reading header. PdfWords and the Report helpers call PdfText instead. The printing test switches from its own regex over "-bbox" output to PdfWords, so it includes the words header rather than the reading header. Passing {} still means "no options", which is what Text() needs. Tests only need to keep passing, and a bad path should now fail loudly in the test that hits it.